Recharge orders placed with the simulated service are never credited, because nothing receives the payment app's report that an order was paid. The service host should accept that report at the order's notify address and answer the payment app in the form it expects. A repeated report of an order already paid should also be acknowledged.

Today `ServiceHost::start` mounts the service interface, uploads, the PC client pages and the SMS outbox, then a fallback that serves static files. A POST of a payment report to the notify path has no route of its own, so it is probably not handled, and the order stays open. Crediting itself belongs to the order book through `ServiceInterface::paymentNotify`, which takes the service's lock. The host only has to route the request there. I register a POST route on `OrderBook::kNotifyPath` beside the others and add `answerPaymentNotify`. It copies the posted form fields into a `std::map`, calls the interface, and maps the result to a reply. The method is not const because it changes state.

The reply text is "success" with status 200 when the result is `kCredited` or `kAlreadyPaid`. Any other result gets "fail" with status 400. A retried report is therefore acknowledged, while the order book still credits the order only once. The header needs the declaration, and the class comment should list the new path. A test should post a valid report and expect "success". A second post should still get "success" with no second credit, and a refused report should get "fail" with 400.